Editing and deleting a riddle each carry their own copy of the same guarded sequence: take the edit lock, stage, find the riddle, refuse a stale or deleted one, apply the change and commit. The two copies can drift apart. Both should share one path that behaves the same as today.

Today Edit and Delete each lock editing_, call Stage, look the id up with IndexOf, refuse a missing id and return StaleRefusal when the entry is deleted or its RiddleVersion differs from startedFrom. Then they mark staged.changed and call Commit, wrapping any refusal string in a Refusal. They differ only in the middle step. Edit runs Prepare on the entry and its text, which may refuse. Delete sets entry.deleted. A later operation on a single riddle would copy the whole block a third time. So I am adding a private member, Change, that does the shared part and takes a callback with the signature of Prepare minus its draft. The callback returns an optional refusal string. Delete's callback always returns an empty one.

A std::function costs little next to a file save. It keeps the helper usable without templating the header, which is why <functional> comes in. The order has to stay the same: a refusal from the callback must return before anything is committed. Tests should pin the missing-id message, the refusal for a stale version, and the refusal for an already deleted riddle. They should also check that a draft refused by Prepare leaves the store unchanged, and that a delete still keeps the entry in the file, marked deleted.